Functions can be saved today only inside a whole table's items, and there is no shared way to write or read a block of bytes as length-prefixed Base64 text. Code that serializes single values (the dos library's value writers, for example) needs to store one function on its own, in binary or in text form, and read it back. The text form must be exact: an 8-digit hex count, then wrapped or one-line Base64. The size-only count must agree with what is actually written.

Right now this header declares only WriteTableItems and ReadTableItems, plus its own vlWriteCursor and vlReadCursor structs. In the implementation, Sink writes bytes itself: WriteFileStream for a stream, a bounds-checked memcpy for a cursor. PutBE32 and PutDouble build big-endian bytes by hand. The serial value code has the same job, so I want the cursor types to live in serial_value.h. That means this header includes it and drops its local structs, and Sink calls WriteSerialValue for raw bytes and for values. I still need to confirm that WriteSerialValue's value mode gives the same big-endian layout as the hand-written shifts did, or table items will change on disk.

I will expose single function items and the Base64 framing instead of having each caller rebuild them from table-item internals. A function item is binary (a u32 length, then the chunk) or text (8 lower-case hex digits counting the Base64 characters, then the text). The count includes the line feeds. Base64TextSize computes (n+2)/3*4 characters and, unless oneLine or the size is zero, adds (chars-1)/72 line feeds, so a line feed comes before every 73rd character of a line. A count above 0xFFFFFFFF is ERR_WRONGUSAGE. Native functions are refused with 1324. A stream can take the encoder's wrapped output directly. A cursor cannot, so I encode in one line and insert line feeds while copying out.

On the read side, a count of 0 gives 1000 and bad Base64 gives 1323. Tests should round-trip functions in binary, wrapped text and one-line text. They should check that line feeds land exactly after each 72 characters, and that the counter's total equals the bytes written to a stream and to a cursor. They also need to cover a cursor too short for the item, an empty block, and a native function.